A JPEG whose data is whole but corrupted in the middle needs its damage warning pinned by a test, at full size and when decoded scaled down. The warning should say the data is "cut short or damaged" and quote libjpeg's own message, so the user learns what went wrong.

The libjpeg emit-message hook counts warnings and keeps the first one's formatted text. It skips JWRN_JPEG_EOF, since the source reports truncation itself, and now also skips JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC, because odd metadata leaves the pixels whole. That filtering makes it worth checking that real data corruption still comes through as a warning. The existing test in this area covers data after the end marker and a file cut short. I will extend it with a whole file that carries a stray marker in the middle of its data. Overwriting two bytes at the midpoint with 0xFF 0xD3, an RST3 marker, should make libjpeg warn "Corrupt JPEG data".

I decode the file with a max side of 16384 and again with 32, so both the full-size and the scaled paths are exercised. The scaled path probably reads the data differently, and it must still surface the warning. The test asserts that decoding succeeds and that the warning contains "the JPEG's data is cut short or damaged (Corrupt JPEG data". It then releases each picture.